Screen readers read the controls in the preferences pane, the camera controls form, the series dialog and the image adjustment pane without their row labels. Users of assistive technology then hear a bare combo box or spin box, not its purpose. Each field should announce the label of its form row.

Right now the GeneralPreferencesPane constructor builds its QFormLayout row by row. The rows end with "Drawing:" paired with photoDrawing_ and "Recording:" paired with a RecordingPreferences widget. A visual label in a form row is not reliably passed on as the field's accessible name, so assistive tools probably get nothing useful for many of these controls. Some rows hold composite widgets, like the RecordingPreferences container, so a label buddy alone won't cover them. Setting names by hand in each pane would repeat the same logic in four places and drift over time.

I'll add one helper in ui/widgets/FormAccessibility.h. It takes a finished form layout and copies each row's label onto its field. Each pane calls it once, after its last addRow. In GeneralPreferencesPane that call goes right after the recording row. CameraControlsForm has to call it again after every rebuild in setCamera. The image adjustment pane also has its power-line switch take its description text. Some rows have no label, like the series dialog's "until stopped" checkbox, and the helper has to skip those. A test should build a small form and check the accessible names it produces. It should also check that an empty label doesn't overwrite a name that is already set.